Pressing F11 during play switches the window between full screen and windowed, but the full-screen option does not follow. The options screen still shows the old value, and the choice is not saved, so the next run comes back in the old mode. F11 should count as the player's choice, just as the options screen does: the option updates, the screen shows it, and it is saved.

Separately, an options file refused as a whole (unreadable, too large, binary or not UTF-8) can be overwritten with defaults by the next change. The player's file must not be lost that way.

Today `jogo_opcoes_carregar` decides `salvar` from whether this is a live game or a replay under `-perfil`. It loads the file and prints the warnings. The switches win through `telaCheiaFixa` and `vsyncFixo`, and the result is copied into `a->telaCheia` and `a->vsync`. The only route back to the file is `JOGO_opcoes_guardar`, through the options screen. F11 changes the window itself, and `jogoOpcoes.opcoes.telaCheia` never learns of it. A refused file is also worse than stale. `opcoes_carregar` falls back to defaults, and the first change on the options screen then writes those defaults over the player's file.

For F11 I would rather not make the video code call into the options. I'll add `jogo_opcoes_seguirJanela`, called after every frame from `jogo_quadro`. It compares `video_pegarTelaCheia()` with the window state last seen. That state is seeded at the end of loading from `a->telaCheia`, after the switches apply. Because it is seeded that way, a `-telacheia` that disagrees with the file does not write anything at startup. Only a real change counts. When the window does flip, `-telacheia` no longer holds the window, so `telaCheiaFixa` is cleared. If the option already matches, for example because the options screen caused the flip, nothing is written twice. Otherwise the option is set and saved. Whether a replay without `-perfil` stays unwritten depends on the guard around saving, which I should check.

For the refused file, I'll ask `opcoes_carregar` to move it aside and report through `travado` when that fails. In that case `salvar` becomes false for the run. A test should play F11 in a level under `-perfil` and check three things: that the option equals the window in the very frame it changes, that the options item reads "On", and that the options file contains `tela_cheia = sim`.